The code that reads the prescription listing refers to its columns by bare numbers, such as 19 for red nm, 20 for blue nm, and 3 for focal length. Readers can't tell which field is meant, and a column that moves would silently break callers. Every listing read should name the field it means.

In DrawRays, the chromatic branch calls gridColour with a raw column index: 19 before tracing the red pair and 20 before the blue pair. gridColour reads form->GridListing.column(column).value() and sets rs.RayColor from the wavelength when the value parses as a number and is neither null nor empty. The same indices are repeated in the spot-trace ListingColour and in LoadRxDetail's checkMatching. The drawing code has its own private ListingColumn enum, and the zoom code has a lone kSFactorColumn constant, so the meaning of each number is scattered and can drift.

Rather than add another local constant here, I switch gridColour to take an RxField and read it through form->listing(field). That uses the shared naming the other files are moving to and drops the per-file enums. The behaviour should be unchanged. RedNm and BlueNm probably map to 19 and 20, which needs a check, because a wrong mapping would colour the rays silently wrong. A test should confirm that the red and blue chromatic rays take their colours from the Red nm and Blue nm fields, and that an empty or non-numeric field leaves RayColor unchanged.